The main window's status bar shows its panel labels, such as "Tx Freq.", "Offset" and "Programmable VFO", in English even when the rest of the window is translated. Only these labels should appear in the window's language. The values after the colon and the tone marks (T, CT, DCS) must stay exactly as they are, so the radio's own notation is unchanged.

Right now TMainForm::ShowStatusTexts puts each text from the list straight into its panel, or an empty string when there are fewer texts than panels. Those texts arrive as finished English strings of the form "label : value", probably built in code that knows nothing about Qt. So no translation is ever applied. I don't want to translate the whole string, because the value part and the tone marks have to stay literal. I also don't want to move translation into the producer of the texts. The safer fix is at display time. I'll keep a short list of known labels marked with QT_TRANSLATE_NOOP in the "StatusBar" context, so lupdate picks them up. If a text starts with one of those labels followed by " : ", I swap the label for QCoreApplication::translate and keep everything from the separator onward unchanged. Any other text passes through untouched.

The check needs the full " : " separator after the label so that a text which merely begins with the same word isn't rewritten. Empty panels are unaffected. A test with a star translator installed should expect "Offset* : value" while tone texts stay exact. The star translator used by the channel table test should become a shared test support class that installs and removes itself.